The dataset class cannot search for records. There is no way to move to the first record whose fields hold given values, with or without case and with partial text. There is no way to read another field of such a record without moving the cursor, no FindKey or GotoKey on the current index, and no view reduced to distinct values of some fields. Callers, including a planned `table locate` command in the tool, need Locate and Lookup to behave as they do on other datasets. They must respect the filter and view order, and they should use indexes where they can rather than scan every record.

Today the dataset's view comes only from RebuildView. With a filter in force it builds a TEdbFilteredView over the current index and the filter parser's bit set. Without one it builds a TEdbIndexView. A key buffer, FKeyBuffer, exists, but nothing records how many key fields a search uses. Nothing implements Locate or Lookup from the toolkit base, and nothing reduces the view to distinct values. So every search has to be done by the caller, walking records, and that also moves the cursor and fires scroll events.

I'll declare the public surface in the header and put the bodies in a separate TEdbDatasetLocate.cpp. Locate and Lookup sit on one core, PrepareAndLocate. It turns KeyFields and KeyValues into TSearchOperation conditions and returns the physical record number. A private overload also returns the view position, so Locate can put the cursor there and refetch the window around it. Lookup uses only the record number and leaves cursor, window and state alone. The simplest approach the code suggests is to walk the view and test each record. That is correct but linear for every call. Switching the current index to one on the key fields would be faster, but it changes the view order the caller sees.

Instead, a condition on a field with an automatic index is answered through that index when its order fits the comparison: whole-value equality under the index's own case rule. WholeValueIndex picks such an index. EqualRange on TEdbIndex gives the run of matching entries, and the most selective condition drives the search. The remaining conditions are tested per record, along with filter visibility. FilterHandlerAccepts runs OnFilterRecord on a fresh buffer from RecordBufferOf. The match must still be the first in view order, not index order, so LocateConditions has to map candidates back to view positions. TEdbIndex also needs CompareKeys over the first PartCount parts, for FindInIndex and FindInView. It needs RunEnd with galloping, so that reaching the end of a long run of equal keys stays logarithmic.

For distinct values, RebuildView has to collect the filter's bit set first and then choose the view. The distinct view takes priority and receives the bit set; after it come the filtered view and the plain index view. MakeDistinctView keeps the first record of each run of equal DistinctFields values in an index over exactly those fields. It makes that index with CreateTemporaryIndex if the table has none. A run whose first record is invisible is dropped entirely rather than replaced by its next visible record. If no index can be had, it raises EEdbException 32 with the table name and fields. Setting DistinctFields on an open table rebuilds the view.

The edge cases I have to handle are these. A Null key value makes Locate return false without moving. Value types other than integer, float, date, string, wide string and Boolean raise "Unsupported variant type". An empty view leaves FindKey's cursor where it is. Past the end, FindInIndex and FindInView give -1 for ExactOnly and otherwise the last position. An equal key lands at the end of its run, towards the end or the start depending on Forward. FindInIndex raises its "index number not found" message for a bad number. In RunEnd, galloping must stop at Count, and a run that reaches the last entry must return Count.

Tests should cover these cases. Locate should find the first match in view order under a filter and under OnFilterRecord, and it should honour loCaseInsensitive and loPartialKey. Lookup must return Null without touching the cursor, with one result field or several. The indexed path and the scan must agree. FindKey must go to the nearest record above a missing key, or to the last record. The distinct view must drop runs whose first record is filtered out. RunEnd needs checks for runs of length 1, a power of two, and ones reaching the end.